When printing cannot start, the error names the place it tried to print to. If the printer has no output file name and no printer name set, as happens when it falls back to the system default, the message reads `Printing cannot start on "".` It should name something a user can understand.

When painter.begin fails in PrintPrepared, the code builds the place it tried to print to from one choice. It uses the output file name if there is one, and otherwise printerName(). When a QPrinter is left on the default device, printerName() can probably be empty. The Error then quotes an empty string and tells the user nothing.

I'll keep the order: the output file first, then the printer name. I'll add a last fallback that says "the default printer" when both are empty. A nested conditional is enough and keeps the message text unchanged, so anything that matches on the error wording still works. I could query the system default printer name instead, but that adds a dependency for a message path and might also come back empty.

A test should check that a failed begin with neither name set reports "the default printer". It should also check that a set file name still wins over a set printer name. In the designer test, the preview is now closed through a scope guard, so a throw from the print action no longer leaves the preview dialog open.